Sending a command to the device and parsing its reply is written out by hand in several places, for example in the dynamic OTP run and in the token-info query. Each copy does its own exception-to-error-code mapping and parsing, so the copies can drift apart. There should be one shared path that keeps every existing error code exactly as it is.

In MirrelDynamicOtp::run, after building the command, I call exchange(command->bits). Exceptions are mapped to result codes: AlreadyBusyException gives -3002, TimeoutException gives -3001, and InternalException gives -3339 with error.what(). Then I parse the reply with reply.parse(command->bits, typed), returning reply.error if that fails, and decode it with command->crc. MirrelContext::getTokenInfo has the same block word for word, and other callers probably do too. I'll move this block into one helper, exchangeCommand, declared in a new header. It takes the exchange callable, the command and the MirrelResponse to fill, and returns a MirrelResult. A code of 0 means the reply is ready to use.

The helper must keep each mapping identical, including the what() text for internal errors and the parse error code. Callers return the result unchanged when the code is nonzero. After that come replyCode and the checks on the data size. Tests should cover each exception path, a parse failure, and a successful exchange, and confirm the codes match the old ones.